The window layer's namespace is being renamed from the terse `win` to `window`, and the terminal layer's from `term` to `terminal`. Spelled-out names read better and are less likely to collide. The raster helpers in the resources code still spell their bitmap and colour types as `win::Bitmap` and `win::Rgb`, so they will stop compiling once the old namespace name is gone. Update the raster header so it uses the new names, with no change in behaviour.

The raster header declares MakeBitmap, Mix, FillRect and FillDisc. It also defines the inline helpers DistSq, InImage and Put. Everything that takes or returns a bitmap or colour names it through the `win` namespace. The window layer is moving to `window::`, and the same effort renames `term` to `terminal` and the window layer's message enumerators to a k-prefixed form such as `kKeyDown`. After that, every `win::` reference here is a dangling name. The fix is a mechanical respelling to `window::Bitmap` and `window::Rgb` in each signature. DistSq takes no window types, and none of the bodies or comments need to change.

I could add a namespace alias such as `namespace win = window;` to keep the old spelling working. That would leave two names for one thing and defeat the purpose of the rename, so I am updating the call sites directly. The matching source file has to change in step, or its definitions would declare new overloads instead of defining these functions. The same applies to the pixel font, the splash code, the resource loader and the tests that build bitmaps through these helpers. Some other files probably still use `win::` and need a search. No test needs new assertions. The existing Mix rounding and disc-edge tests should pass unchanged after their type spellings are updated, which confirms the behaviour is the same.